Choices like the output picture type and the BMP folder do not carry across the program. A type picked in the folder browser is not what the block export tool proposes, and closing the program writes back start-up values over later choices. Every view and tool should see the latest choice, and it should persist after exit.

BlockRequest holds a raw Settings& and reads and writes by hand: kSettingsSection with the "Output image" and "BMP folder" key strings. The views work from an AppSettings object that keeps copies such as outputImage and useHistory in memory and probably writes them out on close. So two paths touch the same keys. A view's choice is not seen by a tool opened next, and a tool's write is overwritten by the view's stale copy when the program closes. Another fix would be to flush the view's copy before each tool runs, but that still leaves the duplicate state. I would rather make AppSettings a thin wrapper over the store with named accessors, so there is one place for the key names and no cached value.

In this file that means holding an AppSettings by value, built from the Settings passed in. Start uses OutputImage(), which probably also clamps the way CDatFile did with ClampOutputImage. OutputTypeChanged calls SetOutputImage, and FilePicked calls SetBmpFolder, both written to the store at once. The header comments should say "at once". The Services and Settings includes are no longer needed here. The existing guards stay as they are: an empty path is ignored, and the extension is only rewritten when fileName is not empty. ShpToBmpConverter, CShpMakerLogic, CDatFile and the export path need the same treatment. A test should cover a PNG chosen in the SHP view's combo leading BlockRequest to propose a .PNG name, a converter's folder and type showing up in the view and in the maker, and the final "BMP folder" and "Output image" values surviving frame close.